On processors with AVX-512 VBMI2, the filter still packs the kept bytes of each 64-byte block with table-driven SSSE3 shuffles, one per eight bytes. Those processors can compact a whole block in a single compress instruction, so they are leaving speed unused. I want a block path that uses that compress. It should be picked by default when the processor and system support it, and fall back as now when they don't. Tests, the fuzzer and benchmarks should be able to select it by name and check that it gives the same bytes as every other path.

Today blockLoopFor maps each BlockPath to a loop built from filterBlocksWith. The loop combines a classifier, a compactor and a bit counter. The widest path, blocksAvx512, pairs byte_blocks::classifyWidest with byte_compact::compactShuffle. findFastestPath walks kAvx512, kAvx2, kSsse3, kSse2 in that order and takes the first loop that is not null. Even on a VBMI2 machine, then, classification uses 512-bit registers but compaction still goes through the shuffle table. byte_compact is gaining compactCompress, which does one masked compress into a register and then a store, and haveCompress, which checks VBMI2 as well as haveWidest.

I'll add blocksAvx512Compress, marked PLAINWRIT_TARGET_COMPRESS and flatten like its siblings. It reuses classifyWidest and countBitsPopcnt and only swaps in the compactor. That keeps filterBlocksWith as the single block loop, so the new path cannot drift from the others in how it handles the tail or carries state. It gets a new kAvx512Compress enum value rather than silently changing kAvx512. That way the shuffle form stays available to compare against, and the benchmark can show both. In blockLoopFor I'll guard it inside the same AVX2 and shuffle-compaction block, returning nullptr when haveCompress() is false. Then it goes at the front of kFastestFirst, so dispatch prefers it and drops back to kAvx512 otherwise.

One edge case: compactCompress always stores 64 bytes, even when fewer are kept. Probably the out buffer must have slack for that, so I need to look at how the existing shuffle path and kFilterLead size the margin. Beyond this file, the enum, the fuzzer's path list and the benchmark's named paths all need the new entry. The fuzzer should pin down that the new path's output and length match filterMarkup byte for byte, including inputs that end in the middle of a block.